When the specific-heat ratio gamma is very close to 1, the Rayleigh-flow total-temperature limit and the inversion from T0/T0* back to Mach number lose most of their precision. Results near gamma = 1 come out wrong. The computed limit and exit Mach numbers should stay accurate there too.

At present T0Limit returns (g*g - 1)/(g*g), and MachFromT0 builds its quadratic coefficient a from g*g*t - (g*g - 1). Both compute g squared and then subtract 1. For g just above 1, forming g*g already rounds, and the subtraction then cancels the leading digits, so almost nothing of the true g^2 - 1 survives. Factoring it as (g - 1)*(g + 1) loses almost nothing. g - 1 is exact for g near 1, and g + 1 is well conditioned, so the product keeps full relative precision. This is the same idea the root formula already uses, where c/(b + root) avoids the cancellation of (b - root)/a.

Nothing else in this file depends on the form of these expressions, so the rest stays as it is. The caller's handling of very slow inlets and no-heat cases is a separate concern. A test should pin T0Limit and the subsonic and supersonic roots for gamma such as 1 + 1e-12 against values computed at higher precision. It should check that the relative error stays small and that the results do not collapse to 0 or to garbage.